Opening or stepping to a picture that takes a long time to decode, such as a large progressive JPEG with many refinement scans, freezes the viewer window until decoding finishes. During that time keys do nothing, the display method cannot be changed, and the user cannot step past the picture. The wanted behaviour is that the window keeps answering keys while a picture loads. Stepping on during a slow load should show the next picture and never the abandoned one. A slow picture that is allowed to finish should appear just as it would have if it had loaded at once.

Today an open dispatched through the hub, kOpenStereoFile for example, prepares the picture on the window's thread before Dispatch returns. The existing viewer test depends on that: right after dispatching it checks picture.left_name. With a fast BMP the blocking is invisible. With a file that is a few hundred kilobytes on disk but decodes 23 megapixels' coefficients once per scan, the event loop stalls for seconds and key presses queue up behind the decoder.

The fix I intend is to prepare pictures off the window's thread and let the navigator report, through a loading() query, whether a load is still in progress. Stepping while a load runs should drop the pending picture. Probably that goes through a cancellation hook the decoders can check, since a decode_cancel header is now included in the decoder tests. This is preferable to a partial measure such as pumping events from inside the decoder. Re-entering the event loop mid-decode would let a second open start inside the first, and the state would get tangled. Doing the work on a worker thread with a result that the window thread accepts or discards keeps the shown picture owned by one thread.

One consequence is that the shortcut test can no longer read picture.left_name straight after Dispatch. It needs to wait until loading() turns false first. The navigator tests move their rig into a shared navigation_rig helper, probably so that other tests can drive an asynchronous navigator the same way. The loader tests also change so that a file that fails to decode gives no image and records load_failure and failed_name, where before it gave the black 600×600 blank. That makes it easier to tell "no picture" apart from a result that is still pending. I still need to check how the navigator treats that empty result.

The edge cases matter. A step that arrives while a load is in flight must leave both the picture state and nav->left_file on the new file, and the late result of the old decode must never overwrite them. Keys that only change the stereo method have to apply immediately, with loading() still true afterwards, so that changing the method does not restart or cancel the load. Letting the slow file finish must still end with images.current.left set and the name correct.

The new viewer test needs a reliably slow file, so I build one in memory: a 4800×4800 progressive JPEG with a DC scan followed by per-component, per-coefficient AC scans that refine bit by bit. The first bit is 2 for k up to 40 and 1 above that, which keeps the scan count just under the maximum. The pixel function is a coarse gradient so the file stays small. I run it only under xcb, because it needs real window activation and key delivery.

The test should check several things. Dispatching the open returns within 100 ms and loading() is true at that point. F6 and then Ctrl+F7, each delivered through a zero-delay timer so that they go through the event loop the way a user's keys would, change view.stereo_type to 9 and then 13 within 100 ms while loading() stays true. Space wraps to quick.bmp and shows it. After a further 200 ms wait quick.bmp is still the shown picture, which proves the abandoned decode never lands. A second Space returns to slow.jpg, and once loading() is false that picture is shown with a left image present.